When an SMTP server on an implicit-TLS connection sends a 421 and then drops the connection without ending the TLS session, the client should treat it the same as a server that closes properly. It should read the same reply and show the same closing status. Two related cases also need handling. A reply that arrives together with a connection reset must still reach the dialogue. A record that fails to decrypt must give a status that states the reason, not an error number of zero. Many real servers behave this way, so users need clear, consistent reports.

Today the TLS channel uses its own BIO read and write functions around recv and send. When recv returns 0, the read function returns 0 and does nothing else. OpenSSL probably sees that as an unexpected end of stream and not as the peer's end, so a server that sends 421 and closes without the closing alert turns into an error. The user then gets a different status from the one a clean close gives. The fix is to mark end of stream the way OpenSSL's own socket reader does, by setting BIO_FLAGS_IN_EOF when n is 0. With that flag set, a close without the alert counts as the peer's end under SSL_OP_IGNORE_UNEXPECTED_EOF. I am not replacing the custom BIO with OpenSSL's socket BIO, because the custom one carries MSG_NOSIGNAL and the EINTR loop. I still need to check that the option is set where the context is built.

OpenSSL also reads errno after a failed call. If errno still holds a value from some earlier call, the error is reported with the wrong number. I will clear errno before each send and recv loop. Some failures come from TLS itself, such as an alert or a record that does not decrypt. These have no system error, so wsa_code_for_errno gives 0 and the status would read "Cannot Send Request." followed by a 0 and an empty string. To fix this, onTlsError will also take the OpenSSL detail text. When the code is 0 and the detail is not empty, the status will be "Cannot Send Request.\r\n" plus that detail. The header declaration changes to match, and whatever emits the signal or calls this handler needs a look so it passes the detail.

The reset case is a separate problem. A server can send its answer and reset the connection at once. The decrypted bytes then sit in m_in when waitOrFail reports the failure, and onReadable returns without emitting readyRead, so the 421 is lost. In that branch I will emit readyRead first whenever m_in is not empty. The failure itself is already raised from the event loop, so it comes after the reply. That ordering matters: the dialogue reads the 421 before the error ends the session.

In the test file, the ready-handshake code for the drop-server test is about to be copied three more times, so I am moving it into a helper. The helper starts the script with the test certificate and key plus any extra arguments, waits for a "READY <port>" line, and returns the port, or 0 when the line does not come. The existing test then just asserts that the port is not zero, and it keeps its waitForFinished at the end.

I will add three tests against a scripted server, tls_bare_close_server.py, which takes --clean, --reset or --garbage. The first test runs the script with and without --clean. Each run must finish unsent with the 421 in the log. The clean run's last status must contain the 421. The status lists must then match from the second entry on, since the first entry names the port and that differs between runs. The second test uses --reset and checks that the 421 still reaches the log. The third uses --garbage and checks that the last status starts with "Cannot Send Request.\r\n" and is longer than that prefix plus "0". In other words, it must carry a reason and not just a zero error number.

One edge case: emitting readyRead re-enters the dialogue, which could tear the channel down. I will keep the existing QPointer guard pattern in mind for that path and check that nothing in it touches the channel after the emit.